When the program's own settings cannot be saved, the error only carries the bare system text for the failure. The FTP setup save instead explains the cause in plain words, such as a folder with that name, no write permission, a full drive or a drive error, and says what to do. Both saves should give the same helpful explanation for the same failure, from one shared wording.

Today `ftpSetupNotSaved` switches on the OS code and writes its own sentences. EISDIR means a folder has the name. EACCES, EPERM and EROFS mean the system does not allow the write. ENOSPC and EDQUOT mean the drive is full, and EIO means a read or write error. Anything else becomes "the system refused the write" plus `rt::systemErrorText`. `SaveSettings` in the other file passes only `rt::systemErrorText(code)` into `makeError`, so the same disk trouble reads quite differently there. I'll move the general cases into a shared `settingsNotSavedWhy(int)` in `transfer/save_refusal.h`, used by both. Wording the settings error separately would let the two texts drift apart again. The key-file messages in `stored_password` can also use its folder phrases (`kFolderHasThatName`, `kRenameOrRemoveTheFolder`).

Some cases belong to the FTP window only and stay local. ENOENT/ENOTDIR mean the folder the window was opened from has gone, and EINVAL means a value holds a line end. The default branch then hands off to the shared function. This file no longer calls `systemErrorText`, so it can drop the `code_page.h` include. The shared function probably still falls back to the system text for unknown codes; I need to confirm that. Tests should check that, for codes such as EACCES and ENOSPC, both the FTP setup message and the `SaveSettings` error carry the same plain explanation. They should also check that the FTP-only reasons for ENOENT, ENOTDIR and EINVAL are unchanged.